When a thread holds a read lock on a ReadWriteLock and then asks for the write lock, writeLock should throw a system_error with EDEADLK. Today it does so only when the read hold came through the fast path. A read hold taken on the slow path goes undetected, so the thread can hang waiting on itself. The refusal should be the same whichever path granted the read.

In writeLock, with readerMarks enabled, the only self-deadlock check is whether this thread's threadMark has a nonzero reading count. That count covers only fast read holds. When tryReadFast fails, readLock falls back to sharedAcquire on the POSIX lock and calls registerThisThread, and no per-thread state records that hold. A later writeLock on the same thread then goes on to the POSIX write side. POSIX does not promise to report EDEADLK there, so the thread can block on its own read hold.

I will keep a constinit thread_local count of slow read holds next to threadMark. readLock raises it after sharedAcquire. unlockRead lowers it on the non-fast branch before pthread_rwlock_unlock, and guards against going below zero. writeLock refuses if either this count or the fast mark is nonzero. I prefer a counter to a flag so that nested slow reads stay covered until the last one is released. Tests should take a slow read hold, for example while a writer is pending, and check that writeLock throws EDEADLK. They should also check that the refusal lasts through a nested read and that writeLock succeeds once every read hold is gone.